The fast synthesis paths for sine, square (meander) and sweep only write signed 16-bit samples with a whole-number peak. Other output formats and fractional peak amplitudes therefore lose the fast, bit-exact path. The same fast loops should serve any output format and any peak, giving the same samples as the plain reference.

Today this header declares FastSineBlock, FastMeanderBlock and FastSweepBlock. They write into an int16_t buffer and take an int32_t amplitude. The generator is moving to templated loops that hand each value to a quantiser from SampleFormat.h, and to an amplitude that is a long double peak in 16-bit units. The fast paths need matching templated entry points taking a const Q& quantiser and a long double amplitude. I am keeping the int16 block functions next to them rather than replacing them, because existing callers probably still use them.

The main argument goes in the comment. The error bounds are stated in 16-bit units of the value before it is rounded, so they hold whatever the quantiser does afterwards. A peak that is not a whole number adds one more u|A| of error from rounding it to double, which stays inside the margin. In the implementation, kMaxFastAmplitude and the doubt margin become long double or double in the amplitude. Tests should check fast against plain output for several formats and for fractional peaks near the limit.